In the head-angle view, a handle drag whose mouse release never reaches the widget gets stuck. This happens when the view is hidden or disabled, or when a modal dialog or another window takes over. The handle then shows a value its owner was never told about, and the next press anywhere keeps dragging it. Such an interrupted drag should snap back to where it was pressed and report nothing. A second button pressed mid-drag should not grab a different handle.

Today mousePressEvent sets m_activeName, m_pressPos and m_dragging, and the move handler writes the snapped value into the angle as the pointer goes. Only the release clears the active name and emits angleChanged. When the release is lost, because the view was hidden or disabled, a modal dialog blocked the window, or the window was deactivated, the angle keeps the dragged value without ever being reported. A LINK form would then apply the old one. m_activeName also stays set, so the next press anywhere drags the stale handle on. I considered emitting the dragged value on interruption, but the user never confirmed it. Restoring is the honest choice. So I will record m_pressValue at the press and add a cancelDrag that puts the value back, clears the active name and dragging state, and repaints.

I will call cancelDrag from hideEvent, from changeEvent when the view becomes disabled, and from event() on WindowBlocked or WindowDeactivate. There is also a release lost with no signal at all. If a press arrives while a drag is active and it is the only button down, the old drag's release went elsewhere, so I cancel it and start afresh. If other buttons are still held, it is a second button, and I ignore it so the dragged angle is not orphaned. The tests should cover each interruption: the value goes back, nothing is active, a later off-handle press changes nothing, and no signal is emitted. They should also cover the lone-button restart and the case where a right-button press during a drag leaves "a" active and its release reports 20.